The velmora-tools command-line help is thin. Running it with no order, or with an unknown one, dumps a bare list of usage lines to stderr, and nothing explains what each order does. "--help" is not recognised either. Each order also checks and complains about its own arguments in its own ad hoc way.

What I want is a help listing that gives every order a short Spanish description. It should be reachable with -h, --help or "ayuda" and exit cleanly. An unknown order should be named in the error. Per-order "--help" should explain the options.

Right now each ToolCommand registers only a name, a `const char*` usage line and a handler. The header exposes optionValue, hasFlag and positionalArgs. Each handler calls those directly and prints its own "Uso: ..." on a wrong positional count, with wording that drifts ("DIR" here, "CARPETA" elsewhere). The loose helpers can't describe their options, so there is nothing to build per-order help from. Adding descriptions on top of them would leave the duplication in place. I'll route the handlers through a shared argument parser instead. It owns the usage text, the option descriptions and the positional limits, plus the exit code when parsing stops early. That lets me drop the three helpers from this header.

The constructor becomes name, a QString usage and a one-line description. QString rather than `const char*` lets the usage constants be reused inside the handlers. main has to handle an empty first argument: print the help to stderr without the "Orden desconocida" line and return 2. Help requests go to stdout and return 0. Every registration site and every caller of the removed helpers (catalog, print, sample-install, probably others) must be updated. Tests should pin down the exit codes and streams for help, unknown and empty input, and the per-order positional bounds.